TDDraw manages its off-screen back surface through a raw owning pointer. DDrawCreate and DDrawRelease pair new and delete by hand, so a missed release path can leak the surface or leave it dangling. Ownership of FBack should be automatic and clear, and behaviour should stay the same.

Right now FBack is a raw TDSurface pointer. DDrawCreate news it up when the back type is btSystem (btVideo is first turned into btSystem), and DDrawRelease deletes it and nulls it by hand. FTarget then points either at FBack or at FDirect, which is an embedded member and needs no freeing. I want the header to say who owns FBack, so it becomes a std::unique_ptr<TDSurface>. That needs <memory>.

In the implementation the allocation becomes make_unique, FTarget takes FBack.get(), and the delete plus null becomes reset(). The "if (FBack)" test works unchanged on a unique_ptr. FTarget stays a non-owning raw pointer because it can alias FDirect. It is cleared before the reset in DDrawRelease. CreateSurface moves to make_unique too, so the failure path frees the surface by itself, and release() hands ownership to the caller as before. A test should create and release with btSystem, btVideo and btNone, checking that FTarget follows the surface in use and that release runs cleanly when called twice.